The item editor dialog fetches the auction page to read the item's title, and it trusts whatever the host sends back. A reply that never ends, whether it floods data or trickles a little at a time so it is never idle, can hang the dialog or fill memory. A page with an enormous title ends up in the item list and the saved list file at full size. I want such replies to fail with the usual "URLエラー" message within a bounded size and time. Long titles should be cut to a fixed byte limit without splitting a double-byte character.

Today, pressing OK in the editor (TfrmSub1 with EditMode 1) fetches the URL through its IdHTTP1 client. It reads the page, looks for the title and the "オークションID" marker, and on success appends a row and saves item.lst. The existing tests cover ordinary failures such as EveryFetchFailureIsOneURLError, where each fetch failure shows one URL error. Nothing stops a server that keeps sending. An idle or read timeout alone does not catch a trickle, because the server pauses only briefly between chunks, so no single wait ever runs long. The body is also accumulated without a size cap. The title is probably taken whole from between the title tags and stored as is.

The client needs two limits that the dialog sets: a maximum body size and a total timeout that counts the whole transfer, not just the gaps between reads. The dialog's values are 16 MB (16u << 20) and 30000 ms. Exceeding either limit must go down the same failure path as any other fetch error. The user then sees exactly one "URLエラー", the dialog stays open, and no row or list file is created. I prefer this to hard-coding limits inside the fetch, because the test can then shrink MaxBodySize to 1 MB and TotalTimeout to 1500 ms. It also checks the defaults first, so they cannot drift unnoticed.

For the title, I cap the stored value at 1024 bytes and cut on a character boundary. The page arrives as EUC-JP and the row holds the converted text, probably Shift-JIS. Cutting bytes blindly could leave a dangling lead byte that corrupts the row and the quoted field in item.lst. So the cut has to walk characters, either in the stored encoding or before conversion. With "あ" at two bytes, 1024 bytes is exactly 512 characters. I still need to check where conversion happens, so that the cap applies to the stored bytes and not to the source bytes. The " - Yahoo!オークション" suffix should be stripped before cutting. With a 1.2 MB title it lies far past the limit anyway.

Edge cases follow from that. The 1.2 MB page is under 16 MB, so it has to succeed, and only the title is limited. A body just under the size cap must still parse. The flood reply has no pause between chunks and should trip the size limit first. The trickle pauses 50 ms per 4096-byte chunk and should trip the total timeout first. Both must fail well within the test's 5000 ms bound.

Tests need a local server that plays the auction host, so the editor's site config points AuctionHost at 127.0.0.1 and the stub's port. The stub must support endless answers with a chosen pause between chunks. A small fixture, Sub1Hostile, builds that editor and converts UTF-8 literals to EUC-JP for the page body.

The tests should pin down the following. The default limits are as stated. Both the flood and the trickle give exactly one URL error in under five seconds, with the dialog still visible, zero rows, and no item.lst. A huge double-byte title gives one row whose first cell is exactly 512 "あ". The list file also begins with that quoted value followed by a comma, so the file holds no more than the row does.